A heading built with the HEADING … END_HEADING tags never enters the document's heading list, as the headings found by analysis do. The output therefore cannot find it by its text, and it gets no bookmark, link name or contents entry. Tagged headings with a real level (not 0) should be registered so they behave like analysed headings.

At END_HEADING the handler gathers the heading's text into heading.collected, including any text on the closing line before the tag. Only the output pass then uses that text. The contents pass does nothing with it, so nothing registers the heading. When the output later looks a heading up by its text, it finds nothing. The fix is to register it in the contents pass the same way the analysis registers its headings, by calling AddHeadingAnchor. I use the heading type kTypeUnderlinedHeading1 offset by level minus one, and pass heading.start as the position. The display text comes from running heading.collected through CleanHeadingTags, so tag markup is stripped. If the cleaned text is empty, I fall back to the anchor text. The anchor is heading.secondText when that is set, otherwise heading.text. Level 0 means no heading markup, so I skip it.

The test runs the contents pass on HEADING, HEADING 3 and HEADING 0, each closed with "My Own Heading[[END_HEADING]]". For levels 1 and 3 it expects one entry in ctx.Headings, found by FindBestMatch on "My Own Heading". For level 0 it expects no entry.